In the schedule editor dialog, the access keys on the "Every:" and "Ending:" row labels do nothing: pressing Alt+E or Alt+N does not move focus into those rows, unlike the other labelled fields. Keyboard users should be able to jump to each of these rows by its underlined letter, landing on the row's first field, so the dialog works fully without a mouse.

Both rows are built as horizontal layouts (often and ends) holding several controls, and they are added to the form with QFormLayout::addRow taking a text and a layout. In that form Qt creates the label but sets a buddy only when the field is a widget. With a layout there is nothing to point the buddy at, so the ampersand shows as an underline but the mnemonic has no target. The rows whose field is a single widget already work.

I'll give each of these rows an explicit QLabel whose buddy is the row's leading control, m_every for the frequency row and m_ending for the ending row, through a small helper so the intent is named once. Wrapping each layout in a container widget would also give the label a widget target, but focus would land on the container unless I also set a focus proxy, and it adds nesting for no other gain. Looking the label up afterwards with labelForField would work too, but it is more roundabout. I should check whether any other row in this file passes a layout with an access key. A test should assert that the labels' buddies are m_every and m_ending, or that triggering the mnemonic moves focus there.